When a run covers a huge catalogue, pages that end at once, for example a refused connection, are not limited by the ahead budget, so the run keeps starting transfers for rows far ahead of the current one. Memory then grows with the catalogue instead of the budget. The run also keeps a copy of every URL. Memory for rows ahead should stay within the configured budget. URLs should come from the caller's rows and not be copied.

Today MayStartAhead only compares heldAhead, the body memory of rows ahead, against aheadLimit, or else asks whether the spill file can take another chunk. A page refused at once never gains a body, so it adds nothing to heldAhead. Its Transfer record still stays alive until Discard, so thousands of such records can pile up ahead with nothing to stop them. I want to count each ahead transfer's own record in a separate recordsAhead total. HoldRecord does this for transfers not on the current row, charging sizeof(Transfer) plus some slack for small strings. Discard takes that amount back off, clamping at zero. The limit is a quarter of aheadBudgetBytes, but never less than four records per allowed transfer, so a tiny budget still lets transfers run. I keep this apart from heldAhead because heldAhead is compared to aheadLimit, and the spill path would otherwise let records through.

Row should also drop its url string. A new constructor takes a row count and a callback, and RowRun hands m_rows.Url to it. Url() then has to return by value. The test should refuse every page on a closed port over 5000 rows with a 1 MiB budget. It should check that peakRowsAhead is above zero but stays bounded, and that URLs are asked for a fixed number of times per row.